Restoring spans of JSON that hold many objects with the same member names, such as arrays of records, spends more time per member than it should. A name that matches the one last seen at the same member position and depth is already recognised without a look-up, but each member still pays for index arithmetic, and the colon after the name is still found and checked separately. Repeated names should cost as little as possible: recognising a repeated name should also take care of the colon that follows it. Output must stay byte-for-byte identical, including across suspensions when the sink runs out of room.

Today each object frame keeps a `members` counter. For every member, run() works out the cache slot in `recent_` from the depth and that counter, and compares the name at the quote with the cached one through `same_name`, which checks `length + 2` bytes so that both quotes are included. After a hit, the code still has to step past any whitespace and check for the colon. `field_` is documented as the field of the member read last.

My plan is to store the slot itself in the frame instead of a counter. `first_recent(depth)` gives the first slot for a depth, taken modulo `kRecentDepths`. `next_recent` advances to the next slot and returns null past the last of the `kRecentPositions` positions, so members beyond that point skip the cache and do not wrap onto earlier positions. `RecentName` will record `bytes` from the opening quote either to the closing quote or, when the colon follows immediately, through the colon, with `colon` saying which. One comparison of `bytes` then covers the name and its colon. I am generalising `same_name` into `same_bytes` so it compares any count: the SSE path handles up to 32 bytes when at least 32 remain, and memcmp handles the rest. The header comment on `RecentName` changes to match.

There are edge cases. A name with whitespace before its colon must be cached with `colon` false, and it must not hit against a cached entry whose bytes include the colon. Since the compared bytes differ at that point, the byte comparison rejects it by itself. Names with escapes still go through `names_`. run() will keep `slot` and `field` in locals, so the exit path has to write back `field_` and `frame->recent`, and `field_` now means the field of the member whose value comes next. When a leaf is written again from its `{`, the frame's `recent` must be reset to its first slot, replacing the old `members = 0`. Opening an object has to set the new frame's slot to `first_recent(depth)`.

Tests should check output identity on arrays of similar objects, with and without whitespace before the colon, including the same name followed once by a colon and once by a space. They should also cover objects with more members than `kRecentPositions`, nesting deeper than `kRecentDepths`, names near the end of the input where fewer than 32 bytes remain, dropped members, a NeedRoom suspension in the middle of an object, and a leaf that gets restored and rewritten.